Counting the contacts in a log file that a backup is about to replace still calls POSIX directly: raw open, read and fstat with file descriptors. This keeps the backup code tied to one kind of system, while the rest of the program is moving onto a shared platform layer so it can also build on Windows. The counting should do the same and behave exactly as it does now. A named pipe at the path must never hang it. A missing file, or something plainly not a regular file, counts as zero. A regular file that cannot be opened gives an unknown count.

Today the counting code in the backup area opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd, so that a FIFO cannot block the open. It then fstats the descriptor and builds an Identity from device, inode, size and modification time, but only for a regular file. The constructor starts a jthread that reads the descriptor in 1 MiB blocks through count_record_ends(int fd, ...), retrying on EINTR. result() joins the thread, opens the path again, and compares the two Identity values. If they match it reuses the background count, and otherwise it recounts. When the open fails it checks errno for ENOENT and falls back to ::stat. All of this is POSIX: descriptors, errno, struct stat and st_mtim.

The platform layer already offers what I need. platform::ReadOnlyFile::open_regular opens only a regular file, read() returns an optional byte count, and stamp() gives a comparable FileStamp. kind_of(path) classifies an entry as none, regular, directory or other. The table-format probe is moving onto open_regular at the same time, so using it here keeps one idea of "open for reading, never hang on a pipe". I could keep UniqueFd and hide only the fstat behind a helper, but that would still leave read, errno and O_NONBLOCK in this file. The point is that nothing POSIX remains here.

With that in place, count_record_ends takes a ReadOnlyFile& and loops on read. A nullopt from read means failure, zero means end of file. I expect EINTR handling to live inside read, but I should check that. The constructor stores file->stamp() in counted_ and moves the file into the thread's lambda. The lambda has to be mutable, because read is not const on the moved copy. The Identity struct and identify() go away, and the header needs matching edits: counted_ becomes std::optional<platform::FileStamp>, the count_record_ends declaration changes and keeps a defaulted stop_token, and the includes of fcntl, stat and unique_fd are dropped. The staleness check becomes FileStamp equality. I need to confirm that FileStamp compares at least what the old same() compared, namely device, inode, size and the full mtime, or a rewritten file could reuse a stale count.

The edge cases in result() need care. Before, a failed open with ENOENT gave zero. Any other failure gave zero only if ::stat succeeded and showed something not regular, and otherwise gave nullopt. Now a failed open_regular asks kind_of. Regular means it exists but cannot be read, so the count is unknown. Anything else counts as zero. A FIFO, a directory or a missing file still ends at zero as before. One case differs, though. When stat itself fails for another reason, such as a path component that cannot be searched, kind_of reports none and the answer becomes zero where it used to be nullopt. I want to look at whether that is acceptable before settling on it. After a successful open, a missing stamp now yields nullopt. Since the file is known to be regular, that can only mean stat failed, which matches the old fstat failure.

Callers and tests that pass an int descriptor to count_record_ends have to change too. The owner of replaced_contacts_ now holds a ReplacementFile, but it uses BackgroundRecordEndCount only through its path constructor and result(), so nothing there should need to change.

Tests should pin down several things. A FIFO at the path returns zero from both the constructor path and result() without blocking. A missing path returns zero. An unchanged file returns the background count. A file rewritten between construction and result() is recounted. A regular file with no read permission returns nullopt when the test is not running as root. The counter's handling of record ends across block boundaries stays as it is, since feed() is untouched.